The up/down (forward and reverse run) report data set pairs measurement points by mirror position no matter what the set values do. A plain upward series such as 0, 25, 50, 75, 100 °C is folded in half: 0 is paired with 100 and 25 with 75, which prints a nonsense "variation" of 100 %. The up/down set should pair points only when the set values actually rise and then fall back. A monotonic series should be a single run with one row per point. The error columns should also read measured minus expected, as the protocols state.

Today the up/down measures set splits the list of points into two halves by position. It pairs point k with the point mirrored from the end, and leaves the middle of an odd count on its own. With five points 0, 25, 50, 75, 100 this gives three rows: 0 beside 100, 25 beside 75, and 50 alone. The "downward" column then shows 100.000 and 75.000, and the variation comes out as 100.00 and 50.00 %. The row counts follow the same rule, so seven points yield 4 rows and six yield 3. That is only right when the operator really went up and came back down. For a purely rising verification it invents a reverse run that never happened.

The cause is that the pairing never looks at the set values, only at indices. The fix is to find the turning point in the set-value sequence. Points up to the maximum form the upward run, and the points after it, taken in reverse, are the downward run. Pairing within that split is still by mirror position. I prefer this to keeping the index halving with a guard such as "only pair when the mirrored set values are equal". That guard would still fold a monotonic sequence whenever values happened to coincide, and it does not express what a forward/reverse run is. If there is no descent, there is one run: a row per point, the downward value empty, and the variation and its percentage empty as well. A zero there would claim a variation was measured.

There are several edge cases. An odd up-and-down run such as 0, 50, 100, 50, 0 keeps its peak as an unpaired middle row whose variation is its own, 0.00. This matches the existing comment about the middle of an odd run. The counted-sets test builds points with set values 0, 1, 2, … so under the new rule those are one run. The expected up/down counts become equal to the point counts: 7 for seven points, 6 for six, and 0 for none. The series cases stay at one row.

The sign of the error also needs to flip. The flat measures walk currently reports expected minus measured, so a reading above the target shows as negative. Protocols and users read error as measured minus expected. The third and fourth rows of that test swap to "5.00" and "-5.00", and the shipped unified-signal template changes from -0.25 and -0.50 to 0.25 and 0.50 for the 50 °C rows. Whatever computes the error for the other sets and templates probably needs the same check.

Alongside this, the string table gains one field each in the Channels, Measures and Measures2 sets, so their expected counts move from 64, 87 and 56 to 65, 88 and 57. The other sets keep their counts. Any template that addresses fields by position rather than by name should be looked at too.

The test should pin both shapes of input. For the mirrored run 0, 50, 100, 50, 0 with currents 4, 12, 20, 12.08 and 4.16 mA, it should expect three rows: 0 beside 1.000 with a variation of 1.00 and 1.00 %, 50 beside 50.500 with 0.50, and 100 alone with 0.00. For the monotonic 0…100 series it should expect five rows, each with equal target and upward texts built through the plain number formatter at three decimals, and null downward and variation fields. It should report the index on failure so a wrong row is easy to find.